Every repaint of the spectrogram control does more work than it needs to. It fills the whole area with white and then draws the picture over it, even when the picture's opaque pixels cover that area entirely. The paint also saves and restores the full painter state twice, and for a small picture that overhead costs more than the drawing. The control should skip the white fill when the picture is known to cover every device pixel of its bounds. It must keep the fill wherever the picture might leave edge pixels, such as fractional device pixel ratios, and when there is no picture.

Right now OnDraw calls painter.save() and fills bounds white. It then either draws the "calculating" text or calls PaintImage, and finally calls restore(). SpectrogramImage::Paint does its own save()/restore() only to switch SmoothPixmapTransform off. The white fill is needed while a picture is being calculated, when there is no image, and in any case where the stretched drawImage may not reach every device pixel. With a non-integer device pixel ratio such as 1.25, the nearest-neighbour stretch to QRectF(bounds) can leave edge pixels unpainted. When the painter's device transform is at most a scale, with whole-number m11, m22, dx and dy, a logical pixel maps to whole device pixels, and the draw covers exactly what a fillRect of the same bounds would.

I'll add a Covers(painter) query to SpectrogramImage. It returns false without an image or with an empty SourceRect, and otherwise checks the transform type and that those four entries are whole numbers. OnDraw fills white only when calculating or when Covers is false. I'm dropping the save/restore pairs rather than keeping them. Paint tests the smooth hint, turns it off only if it was set, and turns it back on afterwards. DrawCalculatingText saves and restores only the pen. Without the outer save, anything else PaintImage changes on the painter would leak, so that still needs a look.

The test pins down the contract directly. Covers is false before Build. After Build, it is true at ratios 1.0 and 2.0 for several bounds, including offset ones, and false at 1.25. At ratios where it is true, every device pixel that a white fillRect touches on a red target must also be painted by Paint. Across the fractional cases the test requires at least one pixel left red, which proves the false answer is not merely cautious.